Boolean operations on large Bézier paths are slower than they need to be. Every call turns both operands into polygon lists starting from empty storage, so the allocator has to map and fault in fresh memory each time, even when the same thread does many similar operations in a row. Callers want to keep polygon storage alive between operations and have the path-to-polygon conversion refill it instead of discarding it. The conversion's results must stay exactly the same, including for null paths and for subpaths too short to form a polygon.

Right now `fromPath` starts by calling `polygons.clear()`. It builds each subpath in a local `ClipperLib::Path`, and when a subpath closes or a new MoveTo arrives with at least three points, it moves that path into `polygons`. Clearing the outer vector destroys every inner `Path`, so their capacity is lost. A caller that keeps a `Paths` object between operations, such as the per-thread operands in the boolean-operation code, gains nothing unless the conversion writes into the existing entries.

So I fill in place. I keep a count `used` and a small `next()` helper that returns `polygons[used]`, cleared, and only calls `emplace_back` when the count reaches the end. The working polygon becomes a pointer into `polygons`. `finish()` advances `used` only when the current polygon has three or more points. Otherwise it clears and reuses the same slot, which keeps the old rule that short subpaths are dropped. The pointer stays valid even if `emplace_back` reallocates, because I fetch a new one from `next()` only after the previous polygon is done with. At the end, `polygons.resize(used)` removes stale entries from an earlier, larger call and the spare slot that `next()` always leaves open. For a null path I clear `polygons` and return true, as before. On the early `return false` the vector may hold partial content. The caller treats false as failure, but that is worth checking.

Tests should check that converting the same path into a fresh vector and into one holding leftovers from a larger earlier conversion gives identical polygons. They should also check that subpaths with fewer than three points never appear, that a null path leaves the vector empty, and that the boolean results are unchanged.